When a report layout uses its own paper, one with its own name such as Env9 or a non-standard size, opening the preview's page setup and confirming it without changes turns the paper into Letter. The report is then laid out again on the wrong paper. Confirming the page setup unchanged should keep the layout's own paper and orientation.

Right now pageSetupClick copies m_model.pageLayout straight onto the printer, runs QPageSetupDialog, and applies whatever printer().pageLayout() comes back with. Qt's page setup only knows its standard papers under their standard names. A QPageSize with a custom name, or a size it doesn't list, has nothing to select in the dialog. It shows as Letter, and confirming the dialog writes Letter back. So I'll give the dialog a paper it can find. If the layout's size has a standard id, I pass QPageSize(id) without the custom name. Otherwise I build a fuzzy-matched size from the millimetre dimensions, so a near-standard paper maps onto the standard one.

After the dialog is accepted, I check whether the chosen page size isEquivalentTo what I offered. If it is, I put the original QPageSize back so the layout's own name and exact size survive. If the user actually picks another paper, their choice wins. Orientation and margins still come from the chosen layout. Cancelling stays a plain return.

The test should set an Env9 landscape layout, accept the dialog untouched, and check that the model's paper size is about 225.4 by 98.4 mm.